SCDataTransThread manages its TCP client reference by hand. The client is released in the destructor, released again in stop(), and released and recreated in run(). Each of these spots has to stay paired correctly, which is easy to break when the code changes. The TCP client's lifetime should be owned automatically by the data transfer thread, so no release can be missed or doubled.

Right now m_pTcpClient is a raw SCTcpClient pointer, commented as owned. The destructor and stop() each call CC_SAFE_RELEASE_NULL on it. run() calls CC_SAFE_RELEASE_NULL and then assigns new SCTcpClient() before starting the worker, so a send on the main thread never meets a client being released. That ordering has to stay. I want the member to become core2d::CCRefPtr<SCTcpClient>, which means including CCRefPtr.h in the header. Releasing then becomes assigning nullptr. The new object has to be taken with CCRefPtr::adopt, because new already yields one reference and a plain construct would probably retain a second time and leak. The same ownership style appears in SCZip::processOfUncompress, where a scoped CCRefPtr keepAlive replaces a paired retain and release. I'm leaving m_pUdpClient as is. It is an atomic raw pointer swapped through exchange, and a smart pointer does not fit that without more thought.

The call sites through m_pTcpClient-> should keep working if CCRefPtr provides operator->. Any place that hands the raw pointer elsewhere, or compares it, probably needs a look at get() or implicit conversion. A test should check two things. Repeated run()/stop() cycles must leave no leaked or over-released SCTcpClient. Destroying the thread after stop() must release the client exactly once.